The toolbar buttons and mode tabs can only be used with the mouse, and their hints give no sign of any keyboard alternative. Each tool button and each tab should have a key combination, and the hint should show it, so people who work from the keyboard can move faster.

Today ToolButton holds only a picture and a hint. updateToolTip turns Windows line endings into plain newlines and uses the hint as the tooltip, so nothing can tell the user what keys press the button. I want the button itself to own its shortcut, so the tooltip can be built from the hint and the keys in one place. setShortcut stores a QKeySequence and rebuilds the tooltip the same way setHint does. When the sequence is empty, the tooltip stays exactly the hint. Otherwise a line is appended holding the keys in native text, so on macOS users see the Mac symbols.

The tool panel gets a portable key string for each place and builds the sequence with PortableText. The main window adds Ctrl+1 to Ctrl+4 for the tabs, honouring the enabled state the same way a click does, and QKeySequence::HelpContents (F1 on Windows) for the guide. A test should check the tooltip with and without a shortcut. It should also check that a hint with \r\n still splits cleanly before the keys line.